The panel can copy the server logs, but nobody can read them in the app. There is no way to watch the site, phpMyAdmin and database logs as they grow or spot warnings and errors at a glance. I want a "Server logs" button on the panel that opens a single logs window, or brings it to the front if it is already open. Lines should be coloured by severity, and the window should be able to clear a log.

This file is the style sheet of constants and colour helpers. It holds radii, the metric sizes such as the button insets, the control colours, and then the chrome palette. Nothing in it describes a log viewer yet. The new window should take its look from here like every other widget does, not hardcode numbers and colours in its own source. So I'm giving it its own entries. I add a small radius for its tool buttons in radius. In metric I add a default window size and the tool button inset and height. I add a logview namespace whose functions return line colours per severity: plain is near-white, warning reuses color::orange, and error is a soft red. It also returns a selection tint built from the accent colour, plus fill, hover, border and disabled-text colours for the header's buttons and tabs. toolFill takes an on flag so a checked tab shows the accent.

Colour alone shouldn't carry the severity, since each line's marker states it in words too. I note that in the comment.

Outside this file, MainPanel needs the button entry, a showServerLogs slot and a guarded pointer to the window. The log reader needs clearLog and a bounded read window so that sparse or binary logs aren't read whole. Tests should pin readLogEnd on a holey file returning only the real lines.